The helpers that load the authorised NF-e from the recorded distribution reply, and that list the entries of a ZIP file, live inside the closing (fechamento) test fixture. Tests that do not use that fixture cannot reach them without pulling in the whole fixture. I want them available as general test support, next to the other NF-e sample utilities, so that any test can use the sample notes and check ZIP contents.

At present NFeAutorizadasDaAmostra and EntradasDoZip, along with the NFeAmostra struct, are declared in the FechamentoTest fixture header and defined in its source file. The first parses the SOAP reply built from retDistDFeInt_138_distNSU.xml. It keeps only the procNFe documents that LeNotaFiscal accepts and caches the keys and XML in a function-local static. The second runs `unzip -Z1` through popen, strips trailing CR/LF from each line and returns the names sorted. Neither function touches fixture state, so tying them to that fixture is just a matter of where they happen to live.

I move both definitions into the NFe-samples support file, which already provides AmostraNFe and RespostaSoapDistribuicao. That file now needs algorithm, cstdio, distribuicao_dfe.h and nota_fiscal.h. The fixture file drops algorithm and those two fiscal headers. The declarations and NFeAmostra go into nfe_amostras.h, and the fixture header includes it in their place. I keep the bodies identical rather than reworking them, for example replacing popen with a zip library, because the move should not change behaviour for tests that already depend on it. The lazy static init stays thread-safe. popen and pclose come from POSIX rather than std, so the leading :: qualification still works.

Nothing here needs a test of its own. I just need to check that the existing fechamento tests still build and link, and that no symbol is now defined twice across the support and fixture object files.